When a route in the flight planning view names an identifier that several places share, such as OLM, the plan cannot honour the place the user picked from the Search dialog. It should use the picked place, and otherwise the place nearest the leg's other end.

Today CPlanningView::Recompute builds RoutePlaces from only the document's waypoints and nav data. OnSearch appends just the identifier text to the route. The choice the user made in CSearchLocationDlg, meaning its kind and its row position, is lost. RoutePlaces is being reworked to take a list of PlacePick values, and its Find to prefer the latest pick for an identifier. So the view has to keep those picks itself. I'll hold a QVector<PlacePick> in the header, which needs core/calculators/DistanceTrack.h for the type. The picks come from a member and not from re-parsing the route text, because the text alone cannot tell the two OLMs apart.

OnSearch appends a pick. Its kind is mapped from SelectedKind, and it also records SelectedIdent and SelectedPosition. Route Clear empties the list, so that picks don't leak into a new route. A pick whose identifier no longer appears in the route is harmless, because lookup only matches by identifier. The tests should pin down that a typed OLM resolves to the nearest aid with a notice, and that a picked OLM is used as picked with no notice.